Writing an embedded object's box into its record takes four setter calls: left, top, width and height. That sequence is copied in the page editor, the clipboard, the page edits and twice in this test/showcase file. If one copy drifts, for example by dropping a field or rounding differently, objects land in the wrong place. I want one shared way to store a box on a record, used the same way everywhere.

In this file, placeObjects lays out test objects in a grid. For each object it computes left as (i % columns) * w + w * 0.1, top as (i / columns) * h + h * 0.1, and the size as 80% of the cell. saveShowcase's add lambda copies a QRectF into a fresh record. Both call setLeft, setTop, setWidth and setHeight in turn, the same way the page editor, the clipboard's make and TPageEdits::setBox do. The geometry helper module (canvasgeometry) already holds ScaledToPage, so a SetRecordBox(TEmbeddedInfo&, const QRectF&) placed there fits naturally. I prefer a free function to a new method on TEmbeddedInfo because it keeps the model class unchanged and sits with the other QRectF helpers.

Here that means including ui/editor/canvasgeometry.h and building a QRectF from the same grid expressions. The showcase lambda just forwards its box. The page editor passes a QRect, which it converts with an explicit QRectF, though the implicit conversion would also do. The parent width and height setters stay separate, since they describe the page, not the box. A test should check that the grid-placed objects keep exactly the left, top, width and height they had before. It should also check that a rect written by the helper reads back field for field.